When a list widget in the check panel takes keyboard focus, it makes a row current on its own and the list's handler runs as though the operator had picked that row. Only rows the operator actually chooses, by clicking or by moving the selection with a key, should trigger the handler.

Right now `lista` connects `QListWidget::currentRowChanged` to a lambda that calls `motore_->click_lista(n, riga)` through `esegui`. That signal fires whenever the current row changes, including when the list gets focus and Qt sets a current row by itself. So focusing a list fires a spurious click on a row nobody chose. A focus-driven current row does not change the selection, while a click or an arrow key does. So I switch to `itemSelectionChanged` and read `l->currentRow()` inside the slot, capturing `l` next to `n`. I'm not keeping `currentRowChanged` and trying to filter out the focus case, because that would mean guessing at focus state.

Edge cases. Clearing the selection also emits `itemSelectionChanged`, and `currentRow()` may then be -1 or a stale row. I should check that `click_lista` copes with -1. Selection changes made from code, such as repopulating the list, will also fire the handler, and that needs a look. The `&n` capture inside `esegui` is still fine only if `esegui` runs synchronously, which I should confirm. A test should check two things: focusing an unselected list does not call `click_lista`, and a click or arrow key calls it exactly once with the right row.